The note-naming test covers many exact pitches, but it skips several note names. There is no exact-pitch check for Do#, Re, Re#, Fa# or Sol at 440 Hz reference, so a wrong entry or off-by-one in the name table for those notes could go unnoticed. Add exact-frequency cases for them, and tidy the misaligned trailing comments near the quarter-tone cases.

The table in the NearestNoteAndCentsAcrossOctavesAndReferences test already pins exact pitches for Si and Do, La at two references, and cases right at the quarter-tone boundary. The naming logic maps a frequency to a semitone index and then to a name such as "La#4". An error in one slot of the name list, or in how sharps are spelled, would only show up if a test lands exactly on that slot. Do#, Re, Re# and Fa# never do today.

I'll add one equal-tempered frequency for each at 440 Hz: Do#5, Re3, Re#6, Fa#2 and Sol3. Each expects "+0.00 cent". The values are precise enough that rounding to two decimals gives zero. Spreading them over octaves 2, 3, 5 and 6 also checks the octave number next to the name. Inserting into the existing vector keeps the loop logic untouched. Separately, the two comments on the 452.89/452.91 cases are misaligned, so I'll align them. That is a whitespace-only edit.